Several right-click targets have no context menu. These are the ghost box after the last chord, arrangement points (both existing points and empty spots in the row), the open point panel, and the transposing-instrument setting. Users expect these to offer the same command-driven menus the loop and sequence slots already have, so that paste, cut/copy/delete and preset choices are reachable from the pointer.

The header declares one static builder per right-click target. Each one turns the shared AppCommands into a CommandMenu. Loop and sequence-slot menus exist, but nothing covers the add box, arrangement points or the transposing instrument. I'll declare addBoxMenu, arrangementPointMenu(commands, pos, panelOpen) and transposingInstrumentMenu beside the existing ones. The point menu is used both on the row and inside the open panel. Rather than splitting it into two builders, I pass a flag so the "Open" item drops out when the panel is already showing. The add-box menu comes back empty when the chord clipboard is empty, and callers then show no menu at all.

The presets list needs separators. I'm exposing presetStartsGroup(int) as a static helper, so the grouping rule lives in one place and a test can check it: group starts at 1, 4, 7, 12, 15 and 18, not at 0. Tests should also pin down these cases. The empty-clipboard menu is empty. A panel-open menu has no Open item. An empty position omits Cut, Copy and Delete but still shows the presets, with "Normal" checked from a default point. The transposing menu marks the current choice.